The welcome panel offers only the single last project to reopen, so someone switching between a few timetables has to go through the open dialog every time. It should list the few projects used most recently, newest first, and each one should reopen when clicked. The existing last-project note must stay readable as other installations expect it.

Today ProgramFolder only knows lastProject(), which reads the path kept in temp()/0101.txt and strips any trailing line breaks. The welcome panel shows that one path as the lfnomi link. I want a separate list file beside the note, one path per line, newest first. The old note keeps its format because other installations read it. When no list exists yet, recentProjects() falls back to the note, so someone upgrading still sees their last project. I cap the list at kRecentProjects (5). Reading drops a trailing '\r', skips empty lines and duplicates, and stops once the cap is reached. rememberRecentProject moves the path to the front, removes its older copy, trims the list to the cap and writes it atomically. It returns false when the write fails.

The welcome panel needs one link per entry. Its label should say "last project" for one entry and "recent projects" for more, so the wording has to follow the list size when the panel is retranslated. Tests should cover several things: falling back to the note when there is no list, reading CRLF lines, removing duplicates, moving a reopened project to the top, and never keeping more than five. Whoever opens or saves projects probably needs to call rememberRecentProject, and that code still needs a look.